The compiler depends on bare slot numbers and thin comments. CompileCall assumes a function's parameters start at list position 1, and ResolveWord's comment doesn't say what an operand word may be. We want that layout stated in one named place and the operand rules written down, so readers and later edits don't get the order wrong.

Right now CompileCall checks params.size() > 1 and loops from i = 1. That works only because slot 0 of every function holds `result`, which kResultSlot already names, and the parameters follow it. The 1 is an unnamed copy of that rule. If the layout ever changes, this code would go wrong without any warning. I want one named constant for the first parameter slot, defined next to kResultSlot in the shared header, and used both in the size test and the loop start. The cast to size_t keeps the comparison unsigned like the loop. Functions with no parameters still skip the "(" check, so behaviour stays the same.

While here, I'm also rewriting the ResolveWord comment as the grammar rule for operand-word. It should list the lookup order, including that functions are searched in the own unit, then used units, then built-ins. A test should pin down calls with zero parameters, with one, and with var parameters, to confirm nothing shifts.